The alarm display window shows its texts in English only. Those texts are also fixed when the window is built, so a user who switches the program's language keeps seeing the old wording until the window is reopened. The window should show every one of its texts in the chosen language, and it should follow a language change right away while it is open.

AlarmDispWindow is a QDialog that also observes the alarm display. Right now its captions are probably hard-coded literals that are set once in the constructor, so nothing happens when the language changes. The neighbouring windows are getting the same treatment: FrontPanelWindow, CommandModuleWindow and BusDispWindow each get a Retranslate, and the first two also get a Text(id, english) helper that looks the id up in the translator and falls back to the English. I'll follow that pattern here. I will override changeEvent, forward declaring QEvent, and call Retranslate on a language change. The constructor will call Retranslate too, so there is a single place that sets every caption.

Some widgets probably get their text only as a constructor argument today. Those need to be kept as members so Retranslate can reach them, and the table column headings need the same care. Retranslate should only set text. It must not call Reload or rebuild the rows. Otherwise a language switch could reset the order or scrolling that the ordering pass keeps.

A test should construct the window and check that it shows the translated texts. It should then send a LanguageChange event and check that every caption updates. It should also check that English appears when an id is missing from the table.